An install that stops partway today leaves the computer half-changed. Whether it hits a stop message, throws, or the process dies, the registry settings, folders, program group and copied files stay behind, and a later install or uninstall simply mixes with them. A stopped or dead install should leave the computer as it was before. The next install or uninstall should clean up, or finish, what a dead one left. Data files the user already has must survive an install over an existing installation.

Right now `Run` takes the busy scope and calls `Install`, which runs the steps in order: checks, registry settings, installation folder, program group, copies. When a step fails it calls `Stop`, which sets `outcome_.stopLine`, and `Install` returns. Nothing that already happened is reverted. An exception (memory exhausted, say) leaves things just as they are. So the steps have no memory of what they changed. I want a recorder that writes a line before each change. A pending record must exist before the registry is touched, so beginning it becomes a step placed after `CheckComputer` and before `WriteRegistrySettings`. If it can't be begun, the install stops with `kInstallFolderFailed` and nothing has changed.

In `Run`, I roll back when `stopLine` is nonzero, and also in a catch-all that rethrows. The message and exit code are kept. Success calls `Complete` before the reader offer. Whatever a crashed earlier run left pending gets finished first, under the lock, so it never mixes with this run. The uninstall path needs the same pending check, and removal should also take away what a complete record lists. The folder creation and copy steps in the other file must record before they act.

Tests should cover two cases. A stop after the folder creation should leave no folder and no registry settings. A leftover pending record should be resolved before a new install starts.